The benchmarks can load the sample grid, but they cannot time commands that also drive the main window: drawing the map, the statistics chart, the edit fields, the sliders and event processing. I want benchmark code to run those commands headless. Everything on screen should be ignored except the map, which should stay in memory so the rendering work is really done and timed.

Today the bench header has only a do-nothing progress bar, a whole-file reader and the sample loader that acts like an Open. Commands such as the statistics run take a platform::WindowOperations, which bundles a map surface, a chart, a progress bar, three text fields, three sliders and an event pump. There is nothing cheap to hand them. Reusing the test fakes, like the recording chart, would also time the recording of every MoveTo and LineTo, and the chart alone takes thousands of calls. So I want one holder of trivial implementations: the chart, text fields, sliders and pump do nothing, and I reuse NullProgressBar. The map is a real platform::MemoryMapSurface sized data::GridColumns by data::GridRows, filled with 0, so pixel writes still cost what they cost. One field object and one slider object can fill all three slots of each kind, because they keep no state.

Each Operations() call returns a new bundle of references into the holder, so the holder must outlive any command it is given to. The sliders always report position 0, which probably matters for a benchmark that reads slider positions; that needs a look before I use it for range commands. I also move access specifiers to the two-space indent, to match the formatting the other sources are getting.